When the letter picker is pointed at a named pipe instead of a .docx file, opening it blocks and waits for a writer that may never come, and the program hangs. A path that is not a regular file should be refused at once, with an error saying it "is not a regular file".

The refusal tests in lettersThatAreRefused set up each bad input in one of two ways. An empty content writes a zip from parts. Otherwise the bytes are written with QFile. Each row gives the text expected in the error, such as "too large" for the zip bombs. A FIFO gets through this, because opening one for reading waits until something writes to it. So the letter code probably needs to stat the path and refuse anything that is not a regular file before it opens it. The import dialog's tests are being changed the same way for its own files.

For the test, I add a row named "a pipe" with the sentinel content "<pipe>". The setup creates it with ::mkfifo at mode 0600, and QCOMPARE checks that the call returns 0. That needs <sys/stat.h>. The row expects "is not a regular file". If the refusal is missing, the test hangs instead of failing cleanly.